When the launcher cannot start a terminal, or the desktop cannot open a file or page, the user gets only a vague box. "No terminal" hides the real cause: an emulator that ended at once, one killed by a signal, one that could not start, or an x-terminal-emulator pointing at something we cannot drive. Nothing reaches Vorpane.log, and a text file simply stays unopened. The messages should give the command, the exit status or signal, and what the program printed, in Chinese and English, and record the same in the log. When xdg-open fails, text files should still open in a terminal viewer.

Today the fakes in these tests show the shape of the interfaces. The runner has a yes/no `starts` switch and the opener has an `opens` switch. The no-terminal case only ends in a Chinese-only inform naming x-terminal-emulator and xterm. The cannot-open test has one bilingual sentence per target, and nothing else follows. A bool cannot carry the cause, so the actions cannot say more than "it failed". I am changing `run_in_terminal` and `Opener::open` to return an optional `StartFailure`. Its kind is missing, not started, exited or killed, and it carries the program, a code and the trimmed output. The actions then compose the message from that.

For the terminal, each kind gets its own pair of sentences. A missing program with a name means x-terminal-emulator resolved to something we do not know how to pass a command to. Exited and killed give "ended at once" with the exit status or the signal number. Not-started says the terminal could not be started. An empty failure keeps the plain "no usable terminal" text, now in both languages and asking for xterm. The box is Chinese, newline, English, then a blank line and the printed output when there is any. The same text goes to the new `Log` in the working folder. Each language stays on one line there, so multi-line output is joined with " / ". The killed-by-signal case with two printed lines pins that join down.

For opening, a missing xdg-open keeps the existing cannot-open sentence. An opener that ran and exited non-zero gets "did not open it (exit status N)" plus what it printed. The "no method available" text from xdg-open is the realistic example. Then the tail depends on the target. A page gets "copy the address into a browser". A text file is shown in a terminal with the first viewer found on PATH, in the order sensible-editor, editor, less, more. `Environment` needs a `find_program` for that. For the documentation folder the guide file stands in, so there is still something readable. Any other kind of file, such as a .cfg, just gets "open it with another program". I'm not trying a viewer on arbitrary files, because guessing that a binary is text would be worse than naming it.

The fallback can fail too. If no viewer exists, the message says so and suggests less or nano. If the terminal for the viewer fails, its own failure sentence is appended after "opening it … with X failed too:", and its output goes into the box and the log. The viewer-order test covers each rung, the none case, a missing terminal, and a terminal that exits with its display error. That error should appear once in the box and once after each language in the log line.

In all the opener cases the expected log record is in /h/bin, even for documentation and online help, which open from /h or from no folder. The tests hold that with `kBin`, so the log stays the one 查看日志 shows. The opener cases move into a shared `open_cases()` table so the missing and exited tests walk the same eight buttons.

Alongside this, the about box and the opening greeting now credit 沃潘开发组 and give a team@ address. The expectations in the case table and the about entry both change to match. The real runner needs a watched start that can read an exit status and the output in the first moments, which is where the failure values come from. The message strings for the new texts are pairs in the strings header, and the old single `kNoTerminal` goes away.